When a phase window opens, its view of the parent's view box is set before the size of the drawing area is known. The view then does not fit the window's actual shape. It should frame the plane's box snugly: the margin is met on both axes and is exceeded on no more than one of them.

At present, TPhasWin::SetupWindow copies ViewBoxMin, ViewBoxMax and ViewBoxCentre from the parent and calls ComputeViewBoxScale. It then immediately computes PhaseWindowView for plane_ and calls SetView. At that point the drawing area has probably not been measured yet, so any aspect fitting inside the view works from a wrong or default shape. I will keep the copying in SetupWindow and only set a viewPending_ flag there. I will override RefreshAfterResize, which gets called at the first paint once the size is real. There, if the flag is set, it clears the flag, calls MeasureDrawingArea, sets forceRedraw, and applies the view. Then it always hands off to TFollowerPlotWin::RefreshAfterResize. Because the flag is cleared, later resizes do not reset a view the user has changed.

The follower-window test already checks that each view contains the box plus its margins. I will add a check that the low corner matches the margin on at least x or y. That confirms the view is fitted to the area's shape and not padded on both axes.